In a dual-controller pair, a host write through controller A to blocks both controllers record as lost (bad/medium-error) clears those blocks only in A's bad block list. B learns of this only through A's next configuration save. If A is lost after the write reaches the drives and B drops its mirror copy, but before that save, B still holds the blocks as lost. Reads through B then return a medium error for data the host was told was written. B should treat those blocks as good once the partner's write is complete.

Today, when a journaled WRITE(16) completes, `ReleaseHolds` calls `UpdateBadBlockList` so the written blocks count as good in this controller's list. Before it releases the holds, `CompleteCommand` sends the partner a `PARTNER_MESSAGE_MIRROR_DROP` with the flag byte set to FALSE. On the receiving side, `bReceivePartnerJournalMessage` only calls `ReleasePartnerNvramQueueEntry` for that slot, and the partner's bad block list is left as it was. The only path that carries the change across is the writer's configuration save, and that leaves a window in which losing the writer leaves stale marks on the survivor.

I'll use the drop message's flag byte, `pbCdb[12]`, to say "this write made its blocks good". I'll factor the sender's condition into `MakesItsBlocksGood`: not a flush write, journaled, and opcode WRITE(16). `ReleaseHolds` and `CompleteCommand` will both use it so they can't disagree. On receipt, before the slot is released, I read the held extent with `fGetNvramQueueExtent` and convert its first block with `lGetBlocksBeforeStripe`. I then clear the marks with `UpdateBadBlockList`. Releasing first would lose the extent, and an empty or missing extent simply does nothing. I won't have the receiver request its own config save. The writer's save already carries the change, and a second requester from both controllers would probably add needless commit traffic. So I'll add a distinct operation code, `BAD_BLOCK_PARTNER_WROTE`, and have `UpdateBadBlockList` skip `RequestConfigUpdate` for it while still clearing the overlap.

The test should mark the same range lost on both controllers and let the configuration settle. It should confirm a read through B gives a medium error. Then it writes through A, waits until the write is finished, A's held slot is released and B has no dirty extents, and cuts A's power. Reads through B must then return the written data.